Search hits don't record which code page the file was decoded in. Anything that later shows or reopens a hit has to guess the encoding again and can get it wrong. Each hit should carry the page its file was read in, or 0 when that is unknown.

Right now `SearchLoaded` works out a `detected` code page for the loaded bytes and runs the match over them. The `onMatch` callback sends each match to `MakeHit`, which fills in position, length and line (via `LineOf` on `lineStarts_`) and appends the hit. The detected page is dropped at that point, so a hit has nothing to say how its file was interpreted. The `Hit` struct is gaining a `codePage` field that defaults to 0, which means unknown.

I could pass `detected` into `MakeHit` as an extra argument. But `MakeHit` already reads per-file state such as `lineStarts_` from members, so I'll keep the page in a `codePage_` member and set it in `SearchLoaded` before the callback is built. Then `MakeHit` copies it onto each hit. The catch is that `codePage_` must not go stale. Any other path that calls `MakeHit` without going through this assignment would stamp the previous file's page onto its hits, so those call sites still need a look. The member's declaration and its initial value also need checking.

A test should search two files with different detected encodings and check that every hit reports its own file's page. It should also check that a default-constructed `Hit` reports 0.